The unit tests for the lyrics lookup are split into many small test cases: one each for text keys, cache file names, key rounding, candidate identity, candidate choice, service replies, the base address and the environment address. Several hold only a handful of checks, and some data tables sit at namespace scope away from the checks that use them. I want them grouped into a few tests, one per area: text and cache names, candidates, and the service. Every existing case and expected value must stay checked, so the suite is shorter to read with no loss of coverage.

Today this file has eight separate TEST blocks. TextFunction.NormalisesKeysAndNames covers searchKey, primaryArtist, cacheSlug and cacheFileName. CacheFileName.IsOnePlainNameForAnyKey checks name shape and the 255-byte limit. CacheKey.RoundsHalvesAwayFromZeroAndUnusableDurationsToZero handles rounding. Identity and Choice cover candidate matching and selection, and `mixed` and `anyLength` are defined at namespace scope between those two tests. ServiceReplies, ServiceBase and ServiceAddress cover the network side. Most of these bodies are a few lines, and the name of each one already says what it covers. The split adds boilerplate without making any check clearer.

I will fold them into three tests. The text and cache-name checks, including rounding, go into one test renamed to TextFunction.NormalisesKeysAndNamesAndEveryCacheFileIsOnePlainName. Identity and choice become Candidates.MatchOnTheTitleWordsAndAnArtistWordAndAreChosenByDuration. The three service tests become Service.RepliesAreReadAsFarAsTheyFitAndTheAddressIsAnHttpBase. Each former test name turns into a short comment inside the merged body, so the intent of each section stays readable. `mixed` and `anyLength` move inside the candidates test, which is their only user. The `song` helper stays where it is.

To cut more noise, I will drop the named local tables (`cases` for the text functions, `searches`, `lyrics`) and iterate directly over braced lists. A braced list of mixed elements does not deduce to one std::initializer_list type, so each element needs an explicit type. Short aliases do that: T for the function tuples, S for search pairs, L for the lyric tuples, each wrapping every element. The merge also helps with naming. With the old `cases` array gone, the rounding table can keep the name `cases` in the same scope without a clash. The `expectKey` lambda will take a QString instead of a const char*, so it converts once rather than twice. The callers then pass QString::fromUtf8(row), and the failure message streams row.toStdString().

There are edge cases to watch now that things share one scope. In the service test, the environment section calls qputenv on ZUVIK_LYRICS_BASE_URL. It now runs after the reply and base checks in the same test body. Those earlier checks call readBase directly and probably never read the environment, but I want to confirm that. More important, an ASSERT inside a merged body would now skip every later section, where before it only ended its own small test. I need to check that the merged bodies rely on EXPECT, or that any remaining ASSERT sits where skipping the rest is acceptable. Name collisions between locals (`log`, `cases`, `none`) also need a check once scopes merge.

Nothing outside this file should need to change, because the functions under test stay as they are. The companion test files are being consolidated the same way, so the style stays consistent across the suite. If anything filters tests by name, such as CI selections, it would need a look, since these test names disappear.

The merged tests should pin down exactly what the old ones did, and every case must carry over. For searchKey that means all the title rows. It also means the primaryArtist, cacheSlug and cacheFileName expectations, including the grapheme count and the UTF-8 hash. It covers the path-like and oversized keys that must still match the plain-name regex within 255 bytes, and the rounding pairs. On the candidate side it means the identity matrix and the choice sets. On the service side it covers the malformed search replies and the lyric-text shapes, plus the valid and rejected base addresses and the environment fallback with its encoding checks.